Committing the sort order of a TStringArray is slow on large tables. Today it reorders every column's cells and the row attributes by following the permutation's cycles in place. That scatters memory access, and it costs noticeably wherever a commit happens: explicit commits, shrinking the row count while sorted, and inserting a row while sorted. I want commits to be substantially faster. The current guarantees must stay. If memory runs out, the operation must fail cleanly with the usual structure error, leaving the order and the cells as they were. Nothing may be left half-reordered.

Right now CommitSorting calls GatherInPlace once per column and once more for FRowAttrib. GatherInPlace walks the cycles of FOrder and uses the sign bits of FOrder entries to mark visited slots, then flips them back at the end. The reason given in the comment is that committing needs no memory and so cannot fail half-way. The cost is that every step of a cycle jumps to an arbitrary index, for both reading and writing. With QString cells that means poor locality, plus a second full pass over FOrder to clear the marks.

A plain gather is the faster option. For each i, write Out[i] = v[Order[i]], then copy Out back into v. Reads still follow the order, but the writes run sequentially. Order no longer has to be mutated, so it can be taken by const reference. The trade is a scratch buffer as large as the row count. That reopens the problem the in-place version was avoiding: an allocation that could throw partway through a commit, after some columns have already been reordered and others have not.

My fix is to split the commit into two steps: reserve, then apply. BuffersForCommit reserves capacity for Rows cells and Rows attributes up front. It translates bad_alloc into EQORDStructError, matching the other memory errors in the class, and it sets a Ready flag. CommitWith does nothing unless the buffers are Ready and the array IsSorted. It gathers each column through the shared Cells buffer and FRowAttrib through the Attrib buffer, then resets FOrder to the identity and calls Changed. Because capacity is already reserved, the resize inside Gather does not reallocate. I still need to confirm that copying QStrings and the attribute type cannot throw in practice. One buffer is reused across all columns, so the peak extra memory is one column plus the attributes.

The callers need the reservation moved before their own point of no return. In Resize, the existing allocations happen inside the try block. After that the code says nothing allocates. So I compute the buffers right after that block, only when NrRows < FNrRows and the array is sorted. Then CommitWith runs unconditionally, and it no-ops when the buffers were not reserved. InsertRow currently calls CommitSorting after growing the columns. There I reserve FOrder.size() + 1 before the try, when sorted, because by the time CommitWith runs the columns hold one extra row. That extra row is probably also appended to FOrder inside the growth step, which needs checking so that the gather covers the full length. CommitSorting becomes a thin wrapper over the two calls. I also need to declare CommitBuffers with Cells, Attrib and Ready, and the two new members, in the header.

Edge cases to watch. An unsorted array should skip the reservation entirely, so the non-sorted path costs nothing extra. If the array is empty, the buffers are reserved with zero size and the loops do nothing. In Resize, IsSorted is checked both when reserving and again in CommitWith, so the two checks agree. Gather copies instead of moving. Moving would also work, but copying keeps v intact if something surprising happens mid-gather.

Tests should pin down several things. After sorting, CommitSorting must give the same cell and attribute contents as before, for permutations with several cycles and with fixed points. Shrinking a sorted array must keep the displayed top rows in display order. Inserting into a sorted array must place the empty row at the displayed position. And after every commit, FOrder must be the identity, which I can check through IsSorted.